When the domain alias file is saved, the server first copies the existing file to a ".bak" backup. If that copy fails, nothing notices and nothing is reported, so an admin can go on relying on a stale or missing backup. The save itself should still go ahead, but a failed backup should leave a line in the server log, as some other data files probably already do.

Right now SaveDomainAliases takes Domains.Lock, returns false if saveBlocked is set, and, when the alias file exists, calls platform::CopyFileAtomic to make path + ".bak". It throws away the result, then builds the text and writes it. The watched files list and the account file already keep a backupProblem string and log it after the save. The settings save also ignores the copy result. Two of those places now build the same message text, so I am moving that into one helper in the store-files unit, BackUpDataFile. It copies only when the file exists and returns empty on success or the log line on failure, with the file's own wording passed in. The other three saves switch to it as well.

For the alias store I follow the Locked pattern. I split the body into SaveDomainAliasesLocked inside the anonymous namespace, declared early because it is defined after the public function. It fills backupProblem, and SaveDomainAliases holds Domains.Lock only around that call. It then writes to AddToServerLog after the guard is released, so this lock never nests another. The save must still go on and return its usual result after a failed backup. A missing original file gives no message. A test should make the backup copy fail (for example with an unwritable .bak) and check that the alias file is still written, the return value is true, and a single log line names "the domain alias file" and the backup path.